When a foundation shows the king of diamonds, the last card in the deck, screen-reader users do not get its name the way they do for other cards. Every card should be announced as "Foundation N: <card name>", so the deck's final card must not be the exception.

The accessibility test already checks that Pile0 speaks "Foundation 1: ace of hearts" after a play to the foundation, but nothing touches the top end of the deck. The king of diamonds, made here as of(13, D), is the deck's last card. Its failure probably comes from an off-by-one in the code that turns a card into a spoken name, such as a bound or lookup that stops one short of the end, or treats the final index as "no card". I still need to find where the spoken text for a pile is built and fix that bound there, rather than special-casing the king in the label code.

To pin this down, the test drives window_->showImage with ImageKind::Foundation at index 1 and of(13, D) directly. This avoids playing a whole game to reach a king. It then checks that Pile1 speaks "Foundation 2: king of diamonds". That also covers the zero-based image index becoming the one-based "Foundation 2" in the spoken text.